The options dialog decides for itself which window to show again when it closes, using a "0"/"1" tag and pointers to the main window and the emulator set-up screen. Cancel always shows the main window, even when the dialog was opened over the set-up screen. The tag is also set only after the dialog is already shown. I want the dialog to stop managing other windows. Every way out (OK, Cancel or the window frame) should bring back the window that hid for it and leave a screen that stayed open behind it as it was. Applying the skin and reloading games belong to the main window.

Today OptionsDialog takes a Links struct: pointers to the main window and set-up screen, a skinapply callback and a reloadGames callback. It also carries a public Tag. closeShowing picks the next window from the tag, guarded by a closing_ flag. The opener sets Tag after calling show(). openOptions hides the main window itself before calling showOpform, so the hiding and the showing-again live in two different classes. Cancel always shows the main window, so closing from the set-up screen can leave the main window showing when it never hid. The callbacks hold a QPointer to the main window to stay valid, and the dialog shows the skin error itself.

I will have the dialog report through signals: skinChosen carrying the resulting Skinrec, gamesRestored after Backup, and closed for OK, Cancel and the close box. The window handling moves into the shared handover helper. The opener hides, or stays when it is another screen, and the handover brings it back on close. I am choosing this over keeping Links with a better tag. The tag is exactly what lets OK and Cancel disagree, and the dialog should not need to know who opened it. With Tag, Links, closeShowing and closing_ gone, bringForward is only left for raising the dialog when the skin editor closes.

showOpform now takes an optional `over` widget. Without one, the main window hides. With one, that screen stays open behind the dialog. The main window connects skinChosen to Skinapply and reports a failing item to the user over the form. It connects gamesRestored to showGameAt(Gamepos). The callers of showOpform with a tag still need a look. Alongside this, folderButton and Form_Load move from options key strings to settings::Key and settings::read, so the header needs the settings header.

Tests should open the dialog the way the main window does. OK should emit skinChosen exactly once with the configured skin (SkinName "Blue") and emit closed once. OK, Cancel and a plain close() should each hide the main window while the dialog is open and show it again afterwards. Opened over the set-up screen, that screen should be left as it was. The skin-error message test belongs with the main window now.